Tests that run under the Openbox helper sometimes see a window stay unmapped for good. Openbox::start returns as soon as a window manager is detected on the display, but at that point openbox is still early in its own start-up. A window mapped in that gap may never be handled. Start should return only once openbox has fully finished starting and manages every window mapped from then on. Otherwise tests fail at random and the failures are hard to trace.

Today Openbox::start spawns openbox with only --sm-disable. It then polls with waitFor until the process either exits or windowManagerRunning(display_) reports a window manager. That check passes as soon as openbox's check window exists, which happens early in its start-up, before it is ready to handle windows. A test that maps a window right after start returns can hit that window, and the window may stay unmapped. So the readiness signal is simply too early, and no polling interval or extra delay fixes that reliably.

Openbox can run a command once its start-up is over, through --startup. I'll pass a command that touches a marker file, and poll for that file in place of windowManagerRunning. The file lives in a QTemporaryDir member, folder_, declared in the header, so each instance gets its own place and cleanup is automatic. I remove any stale marker before spawning so that a restart after stop() can't succeed on a leftover file. The path is wrapped in single quotes inside the command. That is fine for a temp-dir path but would break if the path ever contained a quote. Probably the command goes through a shell, which still needs a check.

The early-exit branch stays as it is. The timeout message and the success log should now speak of a finished start-up rather than openbox merely coming up, and the header comment should say what start now promises. A test should map a window right after start and check that openbox manages it, repeated enough times to expose the old race.